The GStreamer Pango mark-up conversion depends on the subtitle reader that lives inside the subplay tool. Library code should not reach into a tool's sources. The tag reading should be shared host-side code that any host can use, and the Pango output should stay unchanged.

Today toPangoMarkup checks the text for valid UTF-8 and then runs Subplay::MarkupReader over it. PangoSink, which derives from Subplay::MarkupSink, escapes the text and writes span openings built from MarkupSpan. The reader and its span type are in tools/subplay/Markup.h. That makes the gstreamer code depend on a tool, which points the wrong way. The reader now lives under host/ in the Tork::Host namespace. It keeps the same interface: a sink with text, open and close, and spans holding colour, face and size views that point into the text. So this file only needs the new include and the Subplay qualifiers changed to Host. I am not going to wrap or re-export the old names, because that would keep the dependency in place.

The reader's behaviour should not change. That covers case-insensitive tags, an unmatched close read as plain text, closing an outer span also closing the inner ones, and spans still open at the end being closed. The existing PangoMarkup tests should still pass. The reader gets its own test, which runs rows of input through one reused reader and pins down the exact stream of events. Any other users of Subplay::MarkupReader probably need the same move to Host, and I should check them.